The public requester header exposes internals that callers should never touch. These are the record type for disabled windows, the accessor to the list of windows disabled by open requesters, and the shared worker behind the open and save dialogs. Callers could depend on these details or corrupt requester state. The header should offer only the real requester entry points, while the requester sources keep the access they need among themselves.

At present the public header declares the DisabledWindow struct, with a static_assert that it is two 32-bit fields. It also declares DisabledWindowList(), which returns the head of the disabled-window list, and FileRequesterRun, the worker used by the open and save functions. None of these is part of what a caller needs. The caller-facing surface is RequesterLibraryStart, RequesterDisableOthers, RequesterOwnerWindow, RequestOpenFile, RequestSaveFile and RequestNextFile. I am moving DisabledWindow into the anonymous namespace of the source that keeps RequesterState, since only that file builds and walks the list. I am dropping the accessor because its only job was to hand out requesters.disabledWindows. I am not keeping the static_assert. The struct holds an HWND, so it is only eight bytes on a 32-bit build, and once the type is local nothing depends on its layout anyway.

The file requester source still needs FileRequesterRun. I am giving it a private header, requester_internal.h, and pointing the file dialog source at that instead of requester.h. Making the worker static would not work if the wrappers live in a different file, and they probably do. I still need to check that requester_internal.h declares FileRequesterRun with the same signature and includes requester.h. I also need to search for any other user of DisabledWindowList. A build of the public-header users should prove that nothing still reaches the removed names, and the open, save and multi-select paths should behave as before.